On chart kinds from 810 (original, complex, intraday, second daily, spread, ratio), every mouse press on chart 2 falls through to the plain press. Alt-click readouts and the Ctrl+Alt second-chart trend line do not work there, though they already work on the kinds below 810. These presses should act the same way on these kinds.

Today the enum of press actions covers only the chain for kinds below 810, ending at correlationreadout. kChart2PressCount is derived from that last value and also sizes kChart2PressChain. chart2mousedownext ignores shift and position and always calls chart2plainpress. To route those kinds through a chain of their own, I need action values for it. I add dailybarreadout (Alt with the right button shows the plain daily bar), originalreadout, complexreadout, intradayreadout, seconddailyreadout, secondtrendline, spreadreadout and ratioreadout. They go after correlationreadout, and kChart2PressCount is rebased on ratioreadout so that any per-action table sized by it still covers every value.

Because the count grows, kChart2PressChain can no longer take its size from it. It gets a fixed size of 23, and the second chain holds 9 rows. I also need chart2pressextrow, plus a shared pressrow helper so both mousedown paths run the same idle-button handling and cleanup. chart2action has to map the new values; probably some return nothing yet, so the press falls back to the plain one. Tests should pin down that the right button on kinds 810 and 840 picks dailybarreadout before originalreadout, and that the Ctrl+Alt row only matches the second daily kind.